The menu can only be driven with mouse and keyboard. A gamepad's back button does nothing, and there is nowhere to see what the controls are. The options face needs a Controls screen that opens like the Load screen and fades back to the options picture when it is left. Back on a pad should work everywhere Escape does, including cutting the iris wipe short.

In this file, PlaceFadeTarget turns the picture onto the face at -180 only when the fade starts from the options or load list. IrisWipe clears pending presses with wnd::ForgetPresses and stops early only on wnd::KEY_ESC. The new controls screen will be left through CrossFade from a display list recorded of its resting frame. That list is lists_.controls, and it is nonzero only during that fade. It sits on the options face, so PlaceFadeTarget has to treat it like options and load. I guard it with lists_.controls != 0 because while no controls list exists, a zero `from` could otherwise match.

For the iris, polling Escape alone would ignore the pad. I switch to the menu-input layer: ForgetMenuPresses, then MenuKeyPressed(TMenuKey::Back). The loops file's EscapePressed does the same, so both places agree on what "back" means. A test should check a few things. A Back press left over from the face must not cut the wipe, while one pressed during it must. The fade out of controls must land at -180.